If a config save is killed partway through, its temporary file (named after the config file plus a ".tmp-" suffix) stays next to the config forever. Later saves never clean these up, so junk accumulates in the config folder. A later successful save should remove these leftovers and still write the new config correctly.

Right now saveConfigLocked just calls files::replaceFile on configPath(env) with the rendered config and mode 0600. replaceFile probably writes a sibling temporary and renames it over the target, so a process killed between the write and the rename leaves that temporary behind, and nothing ever removes it. Because every save runs under the config lock, any file matching the config's name plus ".tmp-" found while the lock is held must come from an earlier save that died. Nothing else can be writing it. So before calling replaceFile I scan the parent directory (or "." when the path has no parent) and delete entries with that prefix. I do this in the config layer, not inside replaceFile, because only here do I know the lock is held.

The cleanup is best effort. Errors from iterating the directory or removing a file are swallowed with error_code, so they never block the save. The test writes a truncated "<config>.tmp-abc123" after a first save. It then saves again and checks that the stray file is gone and that loadConfig returns the new APIKey.